When a CallingPython scope is entered on a thread that already holds the interpreter lock, the scope is not counted in for interpreter exit. If Python finalizes during the call, the interpreter can end that thread mid-call. This can happen while a C++ exception is being handled around the call, and then the process dies. Exit should instead wait for the call to finish.

Right now `gil_` is a `std::optional<HeldGil>` filled by `lockUnlessHeld()`. When `PyGILState_Check()` says this thread already holds the lock, the optional stays empty and nothing is taken or counted. As I understand it, the count in `HeldGil` is what lets the exiting thread wait for an in-flight call. So a nested call, or any call made where the lock is already held, is invisible to that count. If the interpreter ends the thread inside Python code while a C++ exception is unwinding around the call, for example a failure that is being described as it is logged, the thread cannot park and the process ends.

The fix is to always construct `HeldGil`. That means `HeldGil` has to be fine with the lock already being held: it must skip re-taking it, still count in, and undo both correctly on destruction. I still need to check its constructor and destructor for exactly that. The member order stays as it is, with `gil_` before `callOut_`. The header comment needs rewording so it says the count happens either way. A test should enter a scope while already holding the lock, with a nested scope inside, and check that the count is balanced and that no deadlock occurs.